The OpenGL2 texture tests handle their own scratch files. They create folders with mkdtemp under a hard-coded /tmp path. They clean up by shelling out to "rm -rf" through std::system. They also keep a private copy of a read-everything helper. This ties the tests to POSIX and to one temp location. It leaves folders behind whenever an assertion returns early, and it repeats code the other texture tests are dropping. These tests should manage scratch folders and file I/O the same portable, self-cleaning way the rest of the suite does, so that a failing test leaves nothing behind.

Right now two tests in this file make their own temporary folders. FilesLoadThroughTheCacheAndSaveAsTheyCame and LightmapsReloadFromTheSceneFileAndBindToTheirUnit each fill a char buffer with a "/tmp/...-XXXXXX" template, call mkdtemp, and assert the result isn't null. At the very end they remove the folder with std::system("rm -rf '...'"). The cache test compares saved output through a local ReadAll helper built on ifstream and stringstream. The lightmap test writes its scene file with a temporary std::ofstream. That accounts for the stdlib.h, cstdlib, fstream and sstream includes.

This has several problems. The path is fixed to /tmp, and mkdtemp is POSIX-only. Cleanup only runs if control reaches the last line, so any ASSERT_* in between returns out of the test and leaves the folder behind. Shelling out with a quoted path is fragile as well. ReadAll is also copied in more than one test file. The sibling texture test already uses the shared Support/TempFolder.h header for its folder, and it is dropping its own ReadAll copy too.

So I'll use what the support header provides. VeltraneTest::TempFolder makes a fresh folder under the system's temporary folder and removes it, with everything in it, when it is destroyed. It's a const local at the top of each test, which ties cleanup to scope, so early returns from failed assertions still clean up. The cache test keeps its folder string from temp.path. The lightmap test builds its path with temp / "level.map", which I expect produces the same string I'd get by concatenating with "/". I could keep ReadAll and just swap the folder code. But the support header is getting a ReadFile that reads the whole file with istreambuf_iterator and returns an empty string when the file can't be opened. That matches what ReadAll effectively produced, so the local copy can go. WriteFile already exists there and creates parent directories as needed, so it replaces the ofstream line.

Edge cases: ReadFile's empty-on-failure behavior means a missing saved.tex still fails the comparison against fixture.Bytes(), which isn't empty, so no failures get hidden. The lightmap scene is built in a std::string with 29 filler bytes before the chain, so WriteFile's string write keeps the bytes exact. One ordering concern: the lightmap test clears lightmap->path before releasing, and the folder now lives until scope exit, after every use of the file. That's the same or later than before.

Other changes in this file: the now-unused includes go (stdlib.h, cstdlib, fstream, sstream), Support/TempFolder.h is added, and Geometry/Surface.h moves into alphabetical order. The texture test that is also dropping ReadAll moves to ReadFile, and its print-hook bookkeeping moves to a shared log capture.

Test behavior shouldn't change. The same assertions should pass. What I want to confirm is that no veltrane-gltexture or veltrane-lightmap folders are left in the temp directory after a run, including when an assertion fails partway through. I'd check that by forcing a failure once locally.